The windows are wired together by handing each other callbacks instead of using Qt signals. The stop-hotkey dialog gets a lambda that reloads the script list. The update window and the main window each carry an `endProgram` function object that tests overwrite. The update check's state lives inside the main window. Each editor's recording signal is wired one at a time with a lambda.

This makes the wiring hard to follow and awkward to test. Tests must reach in and replace members rather than watch what happens.

The wanted outcome is that these windows announce what happened, the composition root decides the response in one place, and tests can count program ends without swapping out internals.

Right now `createAppWindows` builds `StopHotkeyDialog` with a lambda that calls `scriptList->reload()`. It hands the update window to the main window through `setUpdateDownloadWindow`. It assigns `updateDownloadWindow->endProgram` a lambda that calls `mainWindow->endProgram()`, which is itself a `std::function` the tests replace. Near the end it builds a `showRecording` lambda and connects it four times, once per add/modify dialog. Separately, `wireScriptEditors` and `wireTimedEditors` connect each editor's `saved` to its list's `reload`. So half of each editor's wiring is in one place and half in another, and the program's way of ending is a mutable function object.

The root problem is that callbacks hide the relationships. Whoever constructs an object decides what it calls, and a test can only intercept by overwriting a public member. Signals invert this. The dialog emits that it saved, the update window emits that it wants the program ended, and the composition root connects those to whatever should react. Once the main window's end is a plain method, tests can count the main window's end requests and leave the real end unconnected. With that in place, `MainWindow` no longer needs `<functional>` in its header.

I want the two per-editor connections, `saved` to the list's `reload` and `recordingChanged` to `MainWindow::showRecording`, to live together in one small template. That template is generic over the editor and list types, so the script and timed loops share it. Connecting straight to the member function instead of a lambda works when `showRecording` takes the bool `recordingChanged` carries. I also need to confirm `wireScriptEditors` is still called for the script dialogs, or the two script editors would lose their recording wiring when the four explicit connects go.

For ending, the main window gets a signal for "the program should end" and a non-virtual method that actually ends it. The root connects the signal to that method. The update window's own end request is forwarded signal-to-signal into the main window's request rather than straight to the method. That way the update-driven end goes the main window's way, keeping it safe below a running script, and a test that counts main-window ends sees it too. The update check moves out of `MainWindow` into its own object that the main window owns, which the root reaches through an accessor to give it the download window.

Other pieces must follow. `StopHotkeyDialog`'s constructor drops the callback parameter and gains a `saved` signal. `UpdateDownloadWindow` loses `endProgram` in favour of a signal. `MainWindow` drops `onUpdatePageLoaded`, the announced flag, and the stored download-window pointer. The update tests stop assigning `endProgram`. They disconnect the update window's end signal and connect a counter instead, and the disconnect has to happen before the page loads, because the check may start a download and end immediately.

Tests should pin down several things:
- Saving in the stop-hotkey dialog reloads the script list.
- Each of the four editors hides and restores the main window when recording toggles, and reloads its list on save.
- A completed update download produces exactly one end request at the main window.
- When the download starts, the main window stays hidden even if it had already been hidden to the tray before the page loaded.